The CLI shell tests no longer match how the program and its manual behave, and the test sources have drifted from the project's formatting.

The manual-page check misreads option names in bold or italic roff text. It also expects every command's usage to mention an option that some commands don't have. The piped-paths test assumes a fixed order of results, and it expects a newline to survive in a new name, which it does not. It also leaves behind a file with a non-UTF-8 name that folder cleanup cannot remove.

The tests should check what the program really promises, clean up after themselves, and follow the house style.

First, the manual test. `ManualPageNamesEveryOptionOfTheHelp` reads the roff page and turns each "\-" into a plain hyphen. It then looks for every option from each usage, with look-arounds that refuse a word character or hyphen on either side. A bold option in roff is written as "\fB\-\-find\fR". After the hyphen replacement, the "B" of the font escape sits right before "--find". The lookbehind sees a word character and the match fails even though the option is documented. I'll remove the font escapes \fB, \fI, \fR and \fP before searching, and add a short comment saying what roff does with hyphens and fonts.

The same test loops over four usages: preview, rename, revert and finish. For each one it asserts that the parsed options contain "--find". That assertion is a sanity check that `CompletionWords::optionsOf` really found something. But revert and the finish usage probably offer no step options, so "--find" is the wrong anchor there. "--json" is probably common to all four commands; the rename test already passes it. I'll assert that instead. The per-option search below it stays as it is.

Next, `PathsFromAPipeAreTakenAsBytes`. It pipes NUL-separated paths, one of them holding a newline, and lowercases the extensions. The old expectation compared `newNames()` with an ordered list and expected "IMG\n2.jpg". Two things are wrong with that. The order of results is not something the command promises, so I'll compare sets built from the list. And the newline does reach the name through the pipe, which is the point of the test, but the rename then drops it, just as the window does. So the expected name is "IMG2.jpg". A comment will say that the newline came through and was then lost on purpose.

The test also creates a file whose name is not valid UTF-8. Today it only checks that the file exists with `access`. The temporary folder's recursive removal works on decoded names, so it probably cannot name that file, and the file is left behind. Calling `unlink` on the raw bytes and expecting 0 does both jobs: it proves the file was still there, untouched by the rename, and it removes it. The neighbouring `QFile::exists` check on the decoded name stays. In the step-options tests, the "box" folder created for the group-by run should likewise be removed right after that run, so later previews in the same test don't run into it.

The rest is formatting. Several lines are wrapped differently from clang-format: the help-argument list, the ternary inside `run.err.contains` and the colored `runCliProgram` call, and the two `__complete` checks exceed the column limit. I'll reflow them the way clang-format does. The same pass touches the other CLI sources: the `#include` order in the completion code, brace-list alignment in the option tables, a wrapped progress line, a stray blank line in a header, and the token-parser error string. None of these change behaviour, so the tests must still pass unchanged apart from the points above.

The updated tests should pin down the following:
- Every option in each usage appears in the manual even when it is set in bold.
- Each usage yields "--json" from `optionsOf`.
- Piped names arrive intact as bytes but come out without the newline, whatever the order.
- The invalid-UTF-8 file survives the rename and is removed by the test itself.